TIFF pages are shown wrongly when their samples differ from DICOM's. Signed 8-bit data (SampleFormat 2) is read as unsigned. Bilevel masks use TIFF's layout: rows padded to a byte, first pixel in the high bit. DICOM's layout is unpadded and starts at the low bit, so these masks come out scrambled. The viewer should read both the way the file stores them.

Today DICOMdata keeps only the file's bit depth, float flag and signedSamples, which covers 32-bit integers. An 8-bit sample is always treated as an unsigned byte, which is correct for DICOM. The one-bit path in sliceGeometry and unpackBitFrame assumes DICOM packing: frames and rows follow each other bit by bit, and the first pixel sits in the lowest bit. TIFF 6.0 differs on both counts. I could infer this from the file type in the loader, but the loader works from DICOMdata. Two explicit fields are clearer: signedBytes and paddedBitRows. The TIFF reader sets them from SampleFormat and the bit depth, and DICOM keeps both false by default.

Padded rows change the arithmetic. A row takes (columns + 7) / 8 * 8 bits, and the frame's size in the file becomes that row width times yDim. Frames then sit at their table offsets rather than at a running bit position. The 8-bit conversion probably needs to honour signedBytes too, which I still have to check. Tests should pin down the flags for each fixture: bilevel, int8 signed, int16, int32 and float.